If a hidraw device we lack rights to is unplugged and plugged back in quickly, no open attempt ever sees the node missing. So it counts as the same refused node, and the user is never told again about what is really a new plug-in. A replug should be reported like any fresh arrival.

Right now `noteDenied` fills a `FailedOpen` with the denied node, whether udev is listening, and whether udev has finished with that node. `afterFailedOpen` then compares the node with `m_refusedBefore`. It clears `m_reported` only when an attempt finds no denied node at all. A removal does not wake the search, so a quick unplug and replug looks the same as the old node still being refused, and the report is suppressed. The monitor already reads every announcement in `drainAnnouncements`. I can record "remove" actions there in a set and have the monitor hand over, and clear, whether a given node was removed. That means `noteDenied` takes a non-const monitor, in both the header and the definition.

I only ask the monitor about a removal when a denied node exists. I clear the whole removal set on each query, because removals of other nodes matter to nobody. The reporter, when it sees `replugged`, clears `m_reported` and treats the previous refusal as empty, so the node counts as news. I chose this over waking the search on removal, which would add wakeups just to notice an absence. A test should pin down three cases. A remove followed by an add of the same node, with no attempt in between, produces a second report. A removal of a different node does not. A stale removal does not affect a later attempt once it has been taken.